The graphics library can load pictures only from JPEG files. It can save a picture as PNG, but it cannot read a PNG back, so programs cannot use PNG artwork or round-trip their own saved pictures. Loading should accept PNG files through a new image kind that callers pass as IK_PNG, and it should handle any colour type, bit depth or interlacing. Transparency should be composited on white, as it would appear on the white window. Error handling should match JPEG. A missing file or a folder throws ERR_NO_FILE with a line on standard error. A damaged or oversized file is refused before any allocation.

Today image::Load creates a zero-sized top-down header and rejects any kind except IK_JPEG with FatalError. It then calls DecodeJpegFile, which produces packed red, green, blue rows. Load copies those into the library's four-byte blue, green, red, 0 pixels, sized by PixelBytes. DecodeJpegFile opens the file itself with fopen in "rb" mode. It also checks IsFolder and closes the handle, returning -1 when the name is a folder. Load uses that -1 and errno to write the "cannot open" line, with "it is a folder" when NamesFolder says so.

Nothing reads PNG, so the enum gains IK_PNG = 2. I keep IK_JPEG at 0 and IK_CAPTURE at 1 so existing values do not change. A PNG decoder built on libpng belongs in its own file, image_png.cpp, next to the PNG writer. The writer now goes through libpng too, so both sides share one dependency. The decoder has to open the file exactly as the JPEG path does. Otherwise a folder or missing file would report differently. Rather than copy the fopen-and-IsFolder code, I pull it out into OpenPictureFile and declare it in graphics_internal.h, which now needs <cstdio>. DecodeJpegFile calls it too, so both decoders open files the same way. They also return -1 on the same conditions, and Load's error reporting needs no change. That reporting reads errno after the decode, so OpenPictureFile must leave fopen's errno alone on failure. On the folder path, fclose might touch errno, but NamesFolder decides that message anyway.

I could have made the PNG decoder return RGB rows like the JPEG one and reuse the copy loop. libpng, though, can write straight into the final layout. It can expand palettes and gray, strip 16-bit samples, composite alpha on white, and emit blue, green, red with a filler byte. So DecodePngFile returns finished pixels on the C heap, and Load hands them to imgPixels directly, after DescribeTopDownPixels has set the header. That saves a second buffer the size of the picture. The buffer must come from malloc, because that is how the image frees its pixels, and the header comment says so.

The edge cases are in the limits. JPEG pictures over kiva::kMaxSurfacePixels are refused before allocation. PNG needs the same check, plus a refusal for any side longer than 65535, because PNG's 32-bit dimensions do not fit the uint16_t width and height. A damaged PNG has no libjpeg message to lean on. So the decoder writes one line naming the file and the reason, releases libpng's state and the file, and calls EndForRefusedPicture. That gives the same exit status 1. Interlaced files have to be read in full passes, not row by row.

Some things stay as they are: the FatalError text for other kinds, the JPEG copy path, and the behaviour for no file name. I also rejoin a few over-wrapped signatures onto single lines in this file and in the header. The public comments on ImageKind, the constructor and Load need new wording for IK_PNG and compositing on white. The writer's header becomes png_file.h and drops ZlibCompress, so any tests that used it need a look.

Tests should cover several things. A picture saved with the writer and loaded back with IK_PNG should give identical pixels. Palette, gray, 16-bit and interlaced files should each decode correctly. A half-transparent pixel should land on the expected blend with white. A missing file and a folder should each throw ERR_NO_FILE with the right reason. An oversized or truncated PNG should reach EndForRefusedPicture, with nothing allocated for the oversized one. JPEG loading must also behave exactly as before.